When a link fails to open, the error box shows its explanation in English no matter what language the user has chosen, while the rest of the interface is translated. The launch error message should appear in the user's language like every other text.

Right now LinkLabel::ShowLaunchError passes the result straight to LaunchErrorMessage and shows the English string it returns. The launch-error texts live in a library that does not depend on Qt, so it cannot call tr() itself. That is why the message never gets translated. I don't want to pull Qt into that library. Instead, LaunchErrorMessage and LaunchErrorText take a translator callback that defaults to English. The texts are marked with a macro that lupdate reads as QT_TRANSLATE_NOOP, under a fixed context, LaunchErrorContext.

On the Qt side, ShowLaunchError builds a lambda that calls QCoreApplication::translate with that context and returns UTF-8 through toStdString(). That needs the QCoreApplication include. The translations CMake setup has to teach lupdate the macro. It probably also needs to scan the library's sources, which I still need to check. A test should pin down that a loaded translator changes the error box text, and that the empty default still gives the English.